The command-line runner always plays the pointer's raw, continuous pitch. That makes it hard to render a gesture file so that held notes land in tune. I'd like an optional pitch correction that pulls held notes onto the nearest note. By default it should use standard 12-tone equal temperament with A4 at 440 Hz, and it should also accept a Scala scale file with an optional keyboard mapping. The user should be able to set the reference frequency. Bad reference values, and scale files that fail to load, should be refused with a clear message instead of being played.

Right now the runner parses its options into Options, validates the gesture rows, and refuses with kExitRefused when the output would be too long. It then builds the session settings and renders. There is nothing between the pointer's pitch and the voice. CVoice::NextSample computes the phase step directly from dPointerX · dPitchScale + dPitchOffset. The session settings now carry a const CTuning* pQuantise, and StartSession copies it into PerformanceState. CVoice::Start reads it and initialises its quantiser. So the remaining need in this file is to let the user ask for correction and to give the session a tuning that outlives it.

I'm adding four options. --quantise gives 12-TET. --scale FILE.scl implies --quantise, so that naming a scale is enough. --kbm gives the keyboard mapping, and --reference HZ gives the frequency of degree 0, or of A4 in 12-TET. The reference goes through strtod and is rejected when the string is empty, when there is trailing text, or when the value falls outside 1 to 20000 Hz. I write the range test as a negated conjunction so that NaN also fails. A reference of 0 means "not given". For 12-TET that falls back to CTuning::kDefaultA4. For Scala, I pass the 0 on to LoadScala, which probably then takes the reference from the .kbm file; that needs a check. --kbm without --scale is accepted but does nothing, which seems harmless.

The tuning is a local CTuning in main, declared after the length check and before the output is opened. Its address goes into s.pQuantise, and the settings comment requires that it outlive the session. It stays in scope until main returns, so that requirement holds. I could have had the session own the tuning instead. But the settings struct is shared with the dialog path, and a borrowed const pointer avoids copying scale data into real-time state. A LoadScala failure prints strError and returns kExitRefused before any audio runs.

Tests should pin down several things. An out-of-range reference, an empty one, or one with trailing characters must be a parse failure. --scale alone must turn correction on. A missing or malformed .scl must exit with kExitRefused and print the error. A rendered steady gesture with --quantise should sound at an exact 12-TET frequency relative to 440 Hz. Without any of these options, output should be unchanged.